`check --deep` judges the separation files of each master one after another, so it is slow on large trees. It should do that judging in parallel. The output, any messages and the exit status must stay exactly what a single-threaded run gives, in the same order.

Today walkMasters calls the visit for each master in walk order, on one thread. The check command's lambda runs judgeContents inside that visit when deep is set, so each master's file reading blocks the walk. I want walkMasters to take an optional preparation that changes only the master it is given. The walk hands that work to the ordered-work helper, which runs it on other threads and passes each result back in the order it was added. I keep it as a separate argument rather than threading the visit itself, because the visit writes to the console and must stay in order. An empty preparation keeps today's single-threaded path. The check command then splits into a describe visit plus a judge preparation that is passed only with --deep.

There are edge cases. A refusal message has to appear after all the masters queued before it, so fail first drains the work. The work member is declared last so its threads stop before the rest of the object goes away. The file-fault counters become atomic because separation files are now read from several threads. A test should check that a --deep run over many masters writes every line in walk order, with an unopenable master's message at its place on the same stream. It should also check that an exception thrown in the work surfaces at finish, and only after the earlier masters have been handed on.